Message boxes sometimes open in the middle of the screen instead of over the window that asked for them. This happens, for example, right after a file dialog closes, before that window has become active again. Every box should open over the window that made the request. It should fall back to the active window only for requests that come from no particular window.

Today QtDialogs::owner() returns QApplication::activeWindow() if that window is visible. Otherwise it falls back to LastActiveWindow, an application-wide event filter that remembers the last non-dialog top-level window to receive WindowActivate. That is guesswork. The last window activated is not necessarily the one asking, and activation can lag behind a closing file dialog. I'd rather have the requester say who it is. Each window already reaches the shared dialog seam, so it can do that through a WindowDialogs of its own that records it as the asker. owner() then becomes static. It tries askingWindow() first and then the active window, takes candidate->window() so a child widget resolves to its top level, and requires that top level to be visible. If neither works it returns nullptr.

Once that is in place, the event filter, the unique_ptr member and the QDialog, QEvent and QPointer includes can all go. The application header's comment needs to describe the per-window wrapper. The tests should drive real windows, such as the main, about and result windows, and answer each modal dialog, including a box that follows a file dialog. They should record the objectName of the parent window and check that it names the asking window, not "(none)".